When member data is migrated, a card whose customer number differs from its customer's only in letter case or a trailing blank (card 'K6 ', customer 'k6') should still get that customer as its holder. The legacy server treats the two as equal in its join, so the migrated member should carry the holder name the old system shows, and the card should not be counted as skipped.

The legacy server compares 'K6 ' with 'k6' as equal: the collation ignores case, and trailing blanks do not count. Our migration probably matches a card to its customer by an exact string lookup, so this card finds no customer. Its biz_member row then gets no holder_name, or the card is skipped. The other readers already deal rows out "as the server compares them", so the member-card-to-customer match should use the same rule. The key should drop only trailing spaces, never leading ones, and fold case the way the collation does. I prefer that to a bare toLower or a full trim, which would join numbers the server keeps apart.

The test inserts customer 'k6' named 周八 and card 9 with number 'K6 ', card C009. It pins two things. The tenant-7 biz_member row for card C009 has holder_name 周八. The run reports SkippedCards equal to 2. I still need to check which fixture cards make up that count, so that card 9 is clearly not among them.